When the system message box can't be shown, its text goes into a dialog window of our own. A long label there, such as a message naming a save folder's path and why saving failed, runs past the window's right edge and is cut off. It should wrap onto more lines so the whole message can be read inside the window.

Right now draw_controls draws a label by converting it with sdl::ansi_to_utf8 and passing it straight to ImGui::TextUnformatted. That call never wraps, so a single-line message as wide as a path simply runs off the window. The same text also goes to SDL's system box, which grows with its longest line. So I'm adding one shared wrap_text that breaks at spaces, cuts words that are too long, and shortens paths in their middle. The system box can use it at a fixed column count, and this dialog can use it at its own width.

ImGui's TextWrapped is the obvious alternative, but it can't shorten a path. Its wrapping would also drift from what the system box shows. The dialog uses ImGui's built-in fixed-width font, so the column count is just the available content width divided by the width of "M". If that comes out as zero, wrap_text should leave the text unchanged. Tests should pin down spaces, the line breaks the text already has, counting by UTF-8 characters, long words, and paths.